Saving a keyboard picture as SVG is slower than it should be. The picture reaches the output file as many small pieces, several for each panel's views and frames, and each piece costs its own write to disk, so the system calls cost more than the bytes. Saving should push the same bytes, in the same order, through far fewer calls, without first copying them all into one large buffer. Behaviour must not change: interruptions, short writes and failures still have to be handled, and a failed write must still spoil the output so that Commit reports it.

Today the POSIX output file has one way in, Write, which hands a single string_view to WriteAll. WriteAll loops over write until everything is out, then Write adds the size to written_ and, once written_ has moved kWritebackStep past started_, asks sync_file_range to start writeback so the flush in Commit has little left to wait for. The picture pipeline's sink calls output.Write for every piece that WriteHead, WritePanel and WriteEnd produce. A panel's views and frames are several pieces, so the file sees one system call for each of many small strings. That per-call overhead is what I want to remove.

The OutputFile interface gets a WriteGathered taking a span of string_views. By default it calls Write for each piece, so any other implementation keeps working without changes. The POSIX file overrides it with writev. I would rather not concatenate the pieces into a scratch string, because that copies every byte once more. writev reads straight from the texts the views point into. The writeback accounting moves into a private Written helper so that Write and WriteGathered count bytes and trigger sync_file_range the same way. The sticky failure_ rule also has to hold here: once set, both calls fail with the same error.

WriteAllGathered has edge cases. It fills a fixed array of 256 iovecs at a time, so a span longer than that takes several batches. Empty pieces are skipped, since they add nothing and only use up slots. A short write can stop partway through a vector, so I step past every vector written whole, then move the base and shrink the length of the partly written one before calling again. EINTR retries. A return of zero with no error would spin forever, so I report EIO. An empty span, or one holding only empty pieces, returns true without calling writev. The const_cast is only there because iovec takes a non-const pointer; writev never writes through it.

The pipeline has to keep every viewed text alive until it is flushed. A Views taken from views_[next] used to die at the end of the loop body, so I keep them in a deque, where push_back leaves existing elements in place. Pieces collect until about kGatherStep bytes are gathered, and a flush writes them and then clears the pieces, the held views and the count. The end flushes too. The sink now only records pieces and cannot fail, so the results of WriteHead, WritePanel and WriteEnd no longer say anything. Any write failure comes from the flush.

The test should go through StartReplacing. It writes a prefix with plain Write, then one WriteGathered with more pieces than one batch holds (700), with every seventh piece empty except one of several megabytes, which forces several calls. Then it makes an empty WriteGathered call and commits. The file must equal the prefix followed by the pieces in order. That checks batching, skipping of empty pieces, and that the two entry points append in order.